The tests for the EIS node miss two boundaries. The grid-copy test checks a buffer of 64 floats but never one of exactly the grid's size. It also reuses a buffer that earlier calls have already written, so its checks could pass on leftover data. The mapping from camera index to calibration model name has no test at all, including indices outside the named range. I want these boundaries pinned down so regressions show up.

NodeTest's CopiesAsManyGridPairsAsTheBufferHolds first passes a small buffer and checks that only the pairs that fit are written and the sentinel after them stays at -7.0f. It then calls doGetGridNodes with 64 and checks out[48], out[49] and out[50]. Two weaknesses follow. The exact-fit capacity is never exercised, and that is where an off-by-one in a "fits" comparison would hide. The second call also writes into a buffer the first call already touched, so out[50] staying -7.0f proves less than it seems. I'll loop over capacities 50 and 64 and refill the buffer with -7.0f before each call. Then each run stands alone: pair 24 must land at 48/49 and index 50 must stay untouched. I'll stream the capacity into each assertion so a failure names which case broke. That needs <algorithm> for std::fill and <cstdint> for uint32_t.

VRXSuperEISNode::convertToEISCalibModel maps an int index to a name string and has no coverage. I'll add a table-driven test. It covers 0 → "LIVE_EIS_main", 8 → "LIVE_EIS_mainizoom" and 9 → "LIVE_EIS_tele_2", and 7 returning "LIVEPHOTO". It also covers the fallback to "LIVEPHOTO" for 10, -1, INT32_MAX and INT32_MIN. The extremes make sure a signed/unsigned or range check doesn't misbehave at the limits. EXPECT_STREQ fits since the function returns a C string, and each case reports its index.

In another file, the face-record conversion test gets a similar exact-capacity case: ten faces filled from eleven-long lists, with nothing written for an eleventh.